The session's readings file only stores eye readings: a burn header and one angle (or "-") per line. Scanning a burned disc gives more: each line's angle with its own error, sometimes a twist across several turns with its own error and turn count, and twists measured on the first image before any burn is fitted. None of this can be saved or reloaded, so a scanned session cannot be resumed and the fit cannot weigh each reading by its real error. Save and load all of it, while keeping existing eye-only files readable unchanged.

Today `load_burn` takes a header "burn <tr0> <dtr> lines <count>" split into exactly five words. It then reads `line_count` rows, each of exactly two words: the line number, which must equal k, and either "-" or an angle from 0 up to but not including 360. `print_readings` writes the same shapes. A reading is only an angle, with no sense of where it came from or how good it is. `load_from` treats every line after the ranges as the start of a burn. The fit and the session code now want scanned burns with per-reading errors and twists, and first-image twists before any burn, so the file has to carry them.

I'll let the burn header take an optional sixth word, "eye" or "scan", and keep five words meaning eye. Old files then load exactly as before. When printing, I'll add " scan" only for scanned burns, so eye burns still print byte for byte as now. I split header parsing (`load_burn_head`) from row parsing (`load_reading_row`). A row may be "-" in either mode. An eye row must stay exactly two words. A scan row goes to `load_scan_row`: either four words, "<line> <angle> error <e>", or ten, which add "twist <t> error <te> turns <n>". I split into eleven slots so a row with extra words shows up as a wrong count. I considered a separate record type per scanned line instead of a flag on the burn. But `BurnReadings` already indexes by line, and the picture model copies the last burn wholesale, so parallel arrays (`error`, `twist_read`, `twist`, `twist_error`, `twist_turns`) fit better.

The checks matter because the fit divides by errors. An error must be above 0 and finite (`positive_error`), since an infinite or NaN error would poison the precision weights. A twist's turn count must be a whole number from 2 to `max_twist_turns`, which is the span from `first_marker_turn` to `last_marker_turn` inclusive. That is why I need the test-pattern header, and `<cmath>` for `std::isfinite`. For an angle-only scan row the turn count comes out as 0 and `twist_read` is false, which is harmless. The rule of at least 4 readings per burn stays.

First-image twists become a block "first twists <count>", with a count from 1 to `max_first_twists`. Each row is "<line> <twist> error <e> from <position> to <position> turns <count>". I require a non-negative whole line, a positive error, a start position of 0 or more with the end strictly after it, and a whole turn count from 2 up to 1e6. `load_from` only accepts this block before any burn and only once. Otherwise the line falls through to `load_burn` and fails as a malformed burn, which is the right outcome for a misplaced block. I match on the prefix "first"; `load_first_twists` then checks the word count and that the second word is "twists". `first_twist_count` is reset with `burn_count` so a reused `Readings` starts clean. `print_readings` writes the block right after the ranges, and only when the count is positive.

Elsewhere, the fit needs twist observations and per-reading precision, and the session needs scan prompts and a warning worded for scans. The picture model now copies the last burn so the foreseen burn keeps its source and errors. I should check that the `FirstTwist` field order matches the aggregate initialiser I use: line, from, to, marked_turns, twist, error. The printer reads those same fields by name.

Tests should round-trip a file with first twists, an eye burn, and a scan burn that mixes "-", angle-only and twist rows, checking that every value comes back exactly at %.17g. They should also load an old eye-only file unchanged. And they should reject each bad case: a zero or non-finite error, a twist turn count of 1 or above the maximum, a non-whole turn count, a scan row with a wrong word count, extra words on an eye row, a first-twists end not after its start, a first-twists block after a burn, and a second first-twists block.